When the workstation lookup after a successful password check fails with a database error, the login screen is left in a broken half state. The panel is gone and the typed name and password are wiped. The session still names the user, and the register is unlocked behind an error. That failure should instead return to the pending login. The database's reason should be reported, and what the user typed should be kept so they can retry. Separately, pressing Enter on a focused OK or Cancel button should press it, as it does everywhere else on this system.

Today `EfetuaLogin`, once the password is accepted, runs through a fixed sequence. It calls `m_host.loginAccepted()`, hides the panel, clears both editors, sets `m_session.UsuarioLogado`, and only then calls `SelecionaEstacao()`. Only an empty result is handled: it shows the no-workstation message and closes the window. If the lookup throws, the exception escapes with everything already committed. The registry is enabled, the panel is hidden, the editors are empty, and the session holds a user.

I could move the lookup before `loginAccepted`. But it probably depends on `UsuarioLogado` and the accepted state being set, so I'd rather undo than reorder. Before clearing the editors I capture the typed name and password. I wrap the lookup in a catch-all, because any failure means the same thing here. On failure, a new private `withdraw` clears the session's user fields: `UsuarioLogado`, `AcessoUsuario`, `AcessoFinanceiro` and `CodigoEstacao`. It puts the typed text back, shows and raises the panel, and focuses the password field. After that, `ReportCurrentException` shows the reason.

The form's own state is the host's business, so `LoginHost` needs a `loginWithdrawn`. On `TFormCadCaps` it locks the side buttons again and makes the login's cancel button the Esc button. It also marks the registry login-pending, hides the registry, and restores the design caption. I'll hold that caption in a static so the constructor and the withdrawal share it.

For the buttons, `setAutoDefault(false)` on OK and Cancel simply becomes `true`.

Tests should force the lookup to fail and then check several things. Every side button should be disabled again, and the caption should equal the design caption. The panel should be visible with the typed values, with focus on the password. The session should be cleared. A further test should check that Enter on a focused button activates it.